Saving the settings rewrites lines the user never touched. A font stored as "Arial" comes back as "Arial;12;0;0;0;0". Colours and choice lists are normalised on save, and a MULTILINE value with its own separator is rewritten with "\n". Saving should change only the values the user actually changed in this session, and a changed MULTILINE value should keep the row's own separator. Every other line should keep its exact bytes, so saving does not churn the user's file.

Today RowSaveText produces a save text for many row types whether or not the cell was edited. FONT, COLOR and MULTILINE always yield a form, as do the SELECT kinds unless the value names no item, and SaveRows writes every row that has one, skipping text equal to the present value and, unless the row was edited, a value too long to have been loaded whole. That is why untouched lines get normalised. MULTILINE always joins lines with "\\n", ignoring a separator such as "|". I plan to move the body into an internal SaveText that takes a separator and an explicit edited flag. RowSaveText keeps its old behaviour by passing "\\n" and CellEdited. A new RowValueText computes the text as if the row were edited, using the row's separator, falling back to "\\n" when that is empty. The list view's change tracking and history can then compare values and decide whether a row differs from its loaded value.

SaveRows takes the whole BuiltRows instead of the table. It also takes an optional list of rows changed in this session. When that list is null, it falls back to the rows whose value cell is edited, which covers the row-saver tests. An undone edit may still count as edited, which is why the caller passes its own list. The blanks around the value on the key line should survive the rewrite. Tests should pin down that untouched FONT, COLOR, "a|b" MULTILINE and SELECT rows keep their bytes. They should also check that an edited "|" MULTILINE writes "x|y" and an edited font writes its canonical form.